Running a query fills the result grid straight from the record set in one go, and the result store reads its rows separately. The user sees no row count while a long query streams in, and the grid is emptied before the new rows arrive. I want rows to reach the grid and the store from a single read of the record set, so the caption can show how many rows have come in and the previous result can stay on screen until the new one is ready. Cells must look exactly as they do today: dates, checkboxes, intervals, multi-line values and fonts.

Today CQuickList::FillFromRecordSet does everything in one loop. It clears the items, works out how many columns to fill by clamping the record set's column count minus the identifier offset to the grid's column count, and then pulls each field with GetFieldText. It formats each field by the column's kind and inserts the row at its sort position. Lines after the first in a multiTextRow value go into extra rows directly below. At the end it drops the current item and recounts visible rows. The loop owns the record set, so nothing else can read the same row, count rows or stop partway.

The query run needs the grid to be one consumer among several. The store now takes rows through Begin and AddRow from a row reader, and the run is splitting into StartRun and FinishRun with a progress caption. So I am pulling the per-row work out into a nested class, CRowAppender, built on the grid with the offset. Its Append takes an identifier and a vector of texts, where texts[j + offset] fills grid column j. I am making it an object, not a free function, for two reasons. The row cells and the extra-lines buffers can be kept and reused from row to row. And its destructor can do the closing step: clear current_item_ and call RecountVisibleRows. That step then runs however the fill ends, even when a caller stops early. The ExtraLines struct moves into the class as a private member type. Copying is deleted because the appender holds a reference to the grid.

FillFromRecordSet becomes a thin caller. It clears items, builds an appender, and sizes a texts vector once to the record set's column count. For each row it reads only the fields the grid shows: indices from the offset up to the end of the vector, stopping when the grid runs out of columns. Then it passes GetFieldInt(0, 0) as the identifier when identifiers are on, and 0 when they are off. The appender finishes when the function returns, so the current item is cleared and visible rows recounted as before.

The bounds need care because the appender no longer sees the record set. The count of columns it fills is now computed from texts.size(). If the vector is no longer than the offset, it fills nothing. Otherwise it fills the smaller of texts.size() minus the offset and the grid's column count, so extra record-set columns are ignored as the old clamp did. Checkbox columns still add an absent cell with a check image and skip the font. Other kinds get the column font when one is set. The row item is still built with the full column count. Extra line rows are still inserted at position plus line, and siblings_sorted_ is cleared when a sort column is set. One small difference: the identifier is now read after the texts rather than before. That should not matter for a record set that stays on the current row, but it is worth a glance.

Elsewhere, the header declares the class along with CopyColumnsFrom and SwapContents. Those let a second grid with the same columns be filled off screen and exchanged in one step. The query execution code will probably drive an appender on that grid from the same row reader that feeds the store. That wiring lives outside this file.

A test should fill a grid through FillFromRecordSet, with and without identifiers, and check that the rows match today's output. It should cover dates, checkboxes, intervals, fonts, and a multi-line value that spans several rows under a sort. A second test should feed the same texts through an appender directly and get identical rows, with no current item once the appender is destroyed. Edge cases to pin down: texts no longer than the offset, and more texts than the grid has columns.